The dialog forms (TAForm12, TAForm15, TAForm16, TAForm10, TAForm5 and probably others) each hand-build the same widgets. Every "Применить"/"Отмена" button pair is created with an object name and auto-default turned off. The OK/Cancel row is laid out with a stretch and the two buttons. Labels and line edits get their object names set one statement at a time. This copy-paste makes the forms long and easy to get subtly out of step. The dialogs should share this construction so that every form builds its buttons and names its widgets the same way. What the user sees should not change.

In this form the TAForm12 constructor creates Button_OK and Button_Cansel by hand. Each is a new QPushButton with a Russian caption, an object name set through QStringLiteral, and setAutoDefault(false). A few lines later it builds a QHBoxLayout with addStretch(1) followed by the two buttons, and places that row in the outer grid at row 1, column 0. The local helpers follow the same pattern. ReadOnlyBox makes a QLineEdit and calls setObjectName with QString::fromLatin1, and NamedLabel does the same for a label made by MakeLabel. TAForm15 and TAForm16 repeat the identical button block, TAForm10 repeats it with an "OK" caption, and TAForm5 and TAForm15 repeat the button row.

I plan to route all of these through shared shell helpers. A generic Named wrapper sets the object name and returns the same typed pointer, which lets ReadOnlyBox and NamedLabel stay one-liners without losing the QLineEdit* or QLabel* type. DialogButton takes the caption, the parent and the object name, and also handles auto-default. OkCancelRow returns the stretch-plus-two-buttons layout. I am choosing small free functions over a common dialog base class because these forms already derive from QDialog directly and lay out their grids differently. A base class would force a shared layout shape that the forms do not have. Helpers fit any grid position, such as row 1 here or row 5 spanning three columns in TAForm15.

There are a few edge cases to watch. The object names must stay byte-for-byte the same, "Button_OK" and "Button_Cansel" with the original spelling, because caption tables such as kCaptions look widgets up by name. Auto-default must stay off, otherwise Enter would fire the focused button and bypass the keyPressEvent handling. TAForm15 used addStretch() while this form used addStretch(1); these give stretch factors 0 and 1, so the shared row cannot match both exactly. Other forms also share the Enter check against S().IspSensor and S().EkranKL. That can move into the same header, as EnterConfirms or ScreenKeyboardInUse, but it needs a look in each keyPressEvent. TAForm5's keyPressEvent returns on Enter even when the screen keyboard is active, unlike the others, so there I only swap the settings expression. This form needs the two new includes. In the other files the QHBoxLayout include can go once nothing uses it.

A test should open each converted dialog and check a few things. findChild should still locate Button_OK and Button_Cansel with their captions. autoDefault should be false on both. The button row should be the row below the main content, with the stretch placed before the buttons. The named line edit and label helpers should still yield correctly named, read-only, no-focus widgets.